In the Save Winamp Skin dialog, the directory list fakes nesting by padding each name with leading spaces in a flat list. It should show the path as a real nested tree, each level inside the one before and the open directory's sub-folders inside it, like the classic directory box.

Right now fillList walks the path from the root down and adds one QListWidgetItem per level, indented with depth*2 spaces. It then adds the open directory's children with closed-folder icons. Each item carries its full path in kPathRole, and a double-click opens it. The indentation is only text, so the spaces sit in the name itself. A QTreeWidget gives real parent and child rows. I swap the member and openItem's parameter type in the header and rebuild fillList so that each level becomes a child of the previous item. The path moves to column 0's Qt::UserRole, and I note that in the header comment.

I hide the header, root decoration and expand-on-double-click, because a double-click has to open the directory, not fold a branch. The itemDoubleClicked signal now passes a column, and the connect drops it with a small lambda. The test should check that there is one top-level row for "/", one child per level, the current item on the open directory, and its children inside it. It should also check that a real click only highlights and a real double-click opens.